When a skelegon's explicit "parent" names the same bone its tip already connects it to, the rig comes out differently from when no parent is given at all. Naming that parent should change nothing: every exported channel should match the unnamed case exactly, to the last bit.

Today hangFromChosenParents collects every skelegon that has a parent into the hung list. Then it re-parents each one, carrying bone and parent world transforms through itemWorldTransform. That happens even when Layout has already hung the bone from that same parent because the tip joins them. Going through world transforms and back probably brings rounding into the rest positions. So a redundant "parent" entry produces slightly different numbers. The fix is to look up the bone in layout.scene and skip it when its current parent already equals the chosen one. That way Layout's own placement stays untouched. I prefer this to trying to make the transform round trip exact, which is fragile, and to stripping the redundant field while parsing, which would hide the user's intent.

The test takes the arm along X and adds "parent": "UpperArm" to the skelegon whose tip is [0.56, 1.4, 0]. That parent is the one its tip already gives. The test exports CSV both with and without this entry and requires the two files to be byte-identical. A tolerance comparison would miss the very drift this is about.